The command-line front end only works when it drives the real stdout and stderr, and the argument parsing and dispatch live inside main's file. That makes a whole command-line run impossible to exercise in-process. Output should go through a replaceable sink so runs can be captured and tested.

Today CliOutput holds the two FILE streams itself. write() sends bytes to mOut, and note() formats "sifta-cli: " plus the text plus a newline into one write to mErr, so the line is not interleaved with other processes. error() calls note() and sets mFailed. Meanwhile main's file has a local run() that parses the arguments and prints usage errors, help and version before calling runCommand. Because the streams are baked in and run() is file-local, none of this can be driven with captured output. I want CliOutput to keep the policy (prefixing, the single-write rule, the failed flag) and defer the two raw sinks to virtual writeResults and writeMessage. FileCliOutput then binds those to stdout and stderr through writeTo. A test double can collect bytes in memory instead.

I keep note() building the whole line before handing it over, so a sink still gets it as one call. The parse-and-dispatch logic moves into a runCommandLine that takes the arguments, whether the terminal supports colour, and the output. The explicit colour option is probably resolved inside it now, since colorTerminal no longer looks at it. Callers of write() need renaming, probably including RunCommand. Tests should pin down that notes arrive as complete single lines, that error() marks failure, and that help and version text go to the results sink.